In the project browser tab, the row highlight can stop matching the effect that the tab shows. Under X11, dragging the mouse over the effect rows ends with the highlight gone after the button is released. The selection model can also end up highlighting a row other than the current one. After either, the tab looks as though no effect, or a different effect, is picked, while the current row is unchanged. The highlight should always come back to the effect being shown, or to nothing if none is shown, without changing or losing any effects.

Today `showEffect` places the highlight by calling `setCurrentItem` on the tree under a `QSignalBlocker`, but only when `tree->currentItem()` differs from the effect's `projectBrowserItem`. It clears the selection when there is no row. That check assumes "current" and "highlighted" always move together, and they don't. A drag, or anything that works on the selection model directly, can clear the selection or select another row while the current item stays put. Nothing in the browser reacts to that. Even if something called `showEffect` again, the early-out would skip the `setCurrentItem` because the row is already current, so the lost highlight would never come back.

My plan has two parts. First, `showEffect` calls `setCurrentItem(row)` every time, so it also restores the highlight when the row is already current. Second, I connect to the tree's `itemSelectionChanged`. When the selected items are not exactly the shown effect's row, or empty when nothing is shown, I call `showEffect(shown, false)` to put the highlight back without a rebuild. That reaction is queued rather than run inline. The X11 case finishes on the mouse release, so fixing the selection inside the signal would likely be undone by the view's own event handling. Running it after the event is over avoids that fight. The compare-before-acting check, together with the signal blocker inside `showEffect`, should keep the correction from feeding back into itself.

The test derives from the delete fixture so it reuses the same helpers and the Project/Templates sweep, fixing the unused parameters. It adds two effects and optionally clears the selected object. It checks which effect is shown first. Then it drives the selection model directly: a `clearSelection`, then a `ClearAndSelect|Rows` on the other row. After each step it checks that the highlight settles back on the shown effect, or on nothing. It also checks that both effects still exist.